Running the extract tool always rewrites every output file, even when the bytes it would write are already there. That bumps modification times and makes build systems that watch those outputs redo work for nothing. I want an `--if-diff` option on extract. With it, an output whose content already matches is left untouched, with its timestamp kept, and is reported as unchanged. Outputs that differ are replaced quietly. Without the option, behaviour stays as it is and nothing is printed.

As far as I can tell, extract takes an input file followed by one or more name/path pairs and writes each named section to its path. It writes unconditionally, so every run refreshes each output's modification time even when nothing changed. The fix is to compare before writing. For each pair I decode the section as usual. If `--if-diff` is set and the target already exists with exactly those bytes, I skip the write. If the file is missing or differs, I write it as before. I prefer a direct byte comparison of the existing file over a size or timestamp heuristic: the outputs are small, and only a content check says whether the file really is the same.

Reporting depends on the pair count. With a single pair, an unchanged output prints its path followed by " unchanged". With several pairs, it prints a summary such as "1 of 2 outputs unchanged". Replaced files print nothing, and runs without the flag stay silent. I still need to settle what prints when several pairs are all changed; printing nothing seems consistent. The option parser and probably the usage text need updating too. The test should push a.bin's mtime far into the past, run with one pair and then two, and check the exact messages. It should also check that b.bin now holds the new content while a.bin keeps its old time, and that a run without the flag prints nothing. That test needs `<chrono>` for the time arithmetic.